The FlowTest case AnEmptyCatalogueSaysWhy runs several cases one after another on the same data folder. State from an earlier case, such as the stored device id, can carry into the next case, so the problem it checks is not reliably the one the case set up. When the expected problem does not match, the failure says too little to diagnose. Each case should start clean, and a mismatch should report the playlist URL, whether it is an M3U playlist, and the server.

Today the loop in AnEmptyCatalogueSaysWhy gives each case a fresh device name, dev-why-N, but it reuses the one data folder. The device id is kept in that folder, so the next startProcess probably picks up the id and cached state left by the earlier case. The selected playlist and its saved copy may then belong to the wrong case, and the reported problem drifts. Picking a new device name alone does not help, because the folder wins. So before each case I remove the data path recursively and recreate it, before putDevice and startProcess run. Wiping the whole folder seems cleaner to me than guessing which files hold the id.

The current EXPECT_EQ compares problem enums directly, and gtest probably prints those as raw bytes or nothing useful. I cast both sides to int and stream out the current playlist's url, isM3uPlaylist and serverUrl, so a failing case shows which path it took. This needs a QDir include. The test should still pin the problem per case and check that its text is non-empty. Each case now has to hold with no leftovers from the case before it.